The broken-sequence generator always makes its sequences at scale 3. That means the methods cannot be measured on held-back broken or ideal footage at x2 or x4, even though x2 is exactly where the sampling-kernel choice matters most. I want to give an optional scale after the optional noise sigma, as in `KIND SCENE SEED DIR [NOISE [SCALE]]`, accepting 2, 3 or 4 and defaulting to 3. The truth, the bicubic baseline and param.txt must all agree with the chosen scale. Remaking the bicubic baseline after compression must also use each directory's own scale.

Today the generator takes KIND SCENE SEED DIR and an optional NOISE, and it accepts exactly five or six arguments. The scale is the constant kScale, 3. It is written into param.txt as params.scale. It sets the truth grid's origin and size (x0, y0, gw, gh from the ROI times kScale). It places the 4×4 subsamples that average the scene over each HR pixel, and it is passed to BicubicEnlarge for truth/bicubic.bmp. The separate bicubic mode, RemakeBicubic, reads param.txt for the ROI but still enlarges by kScale. So a sequence at any other scale cannot be made, and a remade baseline would be wrong for one.

The wanted outcome is held-back sequences at x2 (and x4), so the x2 choice of cubic sampling can be checked on footage that was not used to make it. I am keeping the positional style and adding SCALE as a seventh argument after NOISE. This keeps every existing invocation and script working unchanged. The cost is that SCALE can only be given together with NOISE, and the usage text says so with the nesting `[NOISE [SCALE]]`. The argument check becomes "5 to 7 arguments". NOISE is read whenever there are at least six, and SCALE is read only when there are seven, defaulting to kScale. kScale stays as the default and gets a comment saying so, rather than being removed.

I validate the scale to 2, 3 or 4 and return 2 with a message otherwise. atoi on non-numeric text yields 0, so garbage is rejected by the same test rather than producing a zero-size truth. The LR frames themselves stay 320×240 regardless of scale. kOver is per LR pixel, so the rendering of frames should not need to change. I still want to look over the frame-generation code for any other use of kScale, in the pan, object or wobble setup, that should follow the chosen scale. The truth's 4×4 subsample offsets are expressed in HR pixels divided by scale, so they adapt once kScale is replaced by the local scale.

RemakeBicubic must take params.scale from the param.txt it already loads, not kScale. That is the natural source, because the directory's own sequence decided it, and the compression step in run_broken.sh calls this mode without knowing the scale. That way the compressed x2 sequence gets an x2 baseline with no change to the script's interface. The h264 and bicubic modes are dispatched before the general argument check, so widening that check does not affect them.

Everything else that derives from the scale has to move together. params.scale, the truth origin and size, the subsample positions, and the BicubicEnlarge call in the main path all use the local scale. If any one kept kScale, truth and estimate would differ in size or alignment, and the PSNR comparison would fail or quietly mislead. params.psfSigma stays 0.6 and the psf kind's true sigma stays 1.0. These are in LR pixels, so they are independent of scale.

A test should generate a sequence with SCALE 2, and another with SCALE 4. It should check that param.txt records that scale and that truth/hr.bmp and truth/bicubic.bmp are the ROI size times the scale. It should also check that running the bicubic mode on that directory reproduces a baseline of the same size. Omitting SCALE must still give scale 3 output identical to before. SCALE values of 1, 5 or non-numeric text must exit with status 2.